Connection labels in the designer are placed only by where the line runs. They often land on a device icon, on a host name, or on another line's label, and then both become unreadable. A second line between the same two devices also lies on top of the first. Labels should keep clear of everything drawn, and parallel links should be visibly separate.

Right now drawlbl_move takes label_position's answer as it is, stores it, and prints the text there. Nothing checks what else is already on the canvas at that spot. On dense designs the labels collide with icons, with the host names under them, and with each other. In this header I want a small Box with an overlaps test that counts shared edges as clear. I also want free_place, which searches outward in whole-unit steps up to a reach, takes the nearest free spot, breaks ties upward and leftward so the result depends only on the boxes, and never goes past the canvas corner. If nothing is free, the label stays where the line put it.

I prefer this bounded local search to re-routing the lines, because a label should stay near its line end. The caller pads each taken box by a small gap so the words don't run together. It also skips the label's own previous place. I also want a spacing constant for the second and third lines between one pair. The tests should pin free_place's cases: nothing there, touching edges only, out the shorter way, held at the corner, and hemmed in. They should also check a busy design where no label overlaps anything.